The start-up window is slow to show its first frame. Before "Loading ..." appears, the board builds a full multi-line text area that the intro never shows, and it starts decoding the first picture, the start sound and, on quick start, the sunset rows. The window should paint its first frame promptly. That heavy work should wait until just after the frame, or until pending events are done if the window is hidden. The text area must behave as before: its lines, colours and size are kept, and text written before it first shows is not lost.

Today `TextArea` is itself a `QPlainTextEdit`. Every board therefore builds an editor at start-up, with its document, scroll area and style, even though the intro never shows it. The deferral the form offers, `afterPendingEvents`, is only a zero-delay single-shot timer. That can fire before the native window has been exposed, so the sound and picture work it wraps may still compete with the first paint. `ahead_.request(StartPicture(1))` runs directly in `Starten` and does not wait at all.

I want to make `TextArea` a plain `QWidget` that keeps its lines in a `QStringList`. It creates the `QPlainTextEdit` child only on its first `showEvent`, or when a caller asks for `editor()`. The editor gets the area's `rect()`, follows it in `resizeEvent`, and starts with the text written so far. On the form side I want `afterFirstFrame`. It watches the window handle for its first `Expose` in which the window is exposed, then runs the queued work on the next turn of the loop. If the window is hidden, the work runs after the events already pending. A 500 ms fallback covers a visible window whose expose never arrives.

I could keep the editor and only hide it, or simply lengthen the timer, but neither helps. A hidden editor is still built. A guessed delay either wastes time or still races the paint.

Edge cases need care. A line added with its own newlines must become several entries in `lines()`, because the editor keeps one paragraph per line. Calls to `clearLines` and `addLine` made before the editor exists must only touch the list. A palette set on the area must reach the editor's viewport. Queued work must never run inside the caller, even when the form has already painted. The callers change with this. `Starten` moves the sound and the first picture into `afterFirstFrame`, guarding them with `StartStep`. The sunset on quick start also moves there, guarded by `isEmpty`. Along the same lines, `pixelFont` stops constructing a throwaway `QWidget`, and the board's style sheets become palettes, probably because both cost time at start-up.

The tests should check five things:
- The area has no `QPlainTextEdit` before it is shown, and exactly one after.
- The editor's text equals the area's, its geometry is 0,0,150,60, it is read-only, and its viewport base colour is yellow.
- `clearLines` followed by `addLine` reaches the editor, and a resize to 100×40 follows.
- For the form, work queued on a hidden form has not run right after the call but has run after one `processEvents`.
- On a shown form, the work runs within a bounded wait with `windowHandle()->isExposed()` true, and once the form has painted, later work runs on the next `processEvents`.